The test sources don't follow the project's formatting conventions. In the problem-page test, several assignments to a ProblemRow are packed onto one line, and a few QCOMPARE calls run past the line-length limit. Other tests and headers attach the pointer and reference marker to the parameter name instead of the type, and use one-line case labels and constructors. Bring these files in line with the standard style so diffs stay readable and automatic formatting causes no noise. Test behaviour must stay exactly the same.

Right now initTestCase in TestProblemPages fills each ProblemRow with two or more assignments on a single line. Examples are p.id, p.title, p.accepted and p.submitted for problems 1001 through 1005, and the long run of fields on the "Full" row with id 12. In problemSetListsTheMatch, the QCOMPARE on probinfo.Id and the one on probinfo.CorrectPercent each run as one long line. None of this is wrong at runtime, but it breaks the one-statement-per-line rule and the column limit the rest of the code is expected to follow. Running the formatter over the file would rewrap exactly these spots.

So the cause is style drift, not a bug. I'll make the layout match what the formatter produces. Every assignment moves to its own line. The two long comparisons break after the first argument, with the QStringList continuation aligned under it. The same pass touches other files too. Reference and pointer markers move next to the type, as in QTcpSocket& and ChildProcess*. The NestingLogger constructor gets its initializer on its own line. The case labels in typeLabel each get their own line. The QTest::newRow chains in LoggerTest are rewrapped, and the SystemdUnit declarations get the same marker placement and rewrapping.

I could have edited only the lines that bother a human reader. I'd rather apply the formatter's own output. A partial, hand-picked cleanup would be undone or fought over the next time someone formats the file. Applying the formatter's output across the touched files keeps the tree stable under repeated formatting.

Since only whitespace and line breaks move, the edge cases are about not disturbing literal content. The test data strings matter most here. "两数之差", the HTML fragment in full.desc, "a<b\nline & more" and the padded type names like "[DEBUG   ]" must stay byte-for-byte the same. The expected lists must keep their order: "1003", "1001", "1002", "1004", "1005", "0" for the ids and "50", "33", "67", "0", "13", "0" for the percentages. Values like memoryLimit 65536 and timeLimit 1000 stay unchanged. I also need to make sure no statement silently changes its meaning when split. This is easy to see with plain assignments and argument lists, but I'll check the rewrapped newRow chains for lost operands.

No new test is needed. The existing suites are the check. TestProblemPages, the logger test and TestStartup should pass unchanged, with the same counts, such as six probinfo.item entries. The other sign of success is that running the formatter again produces no further changes.